The query block builder code reports its errors through a second set of names, local aliases declared in a builder header that only repeat the platform error numbers. This hides which error is actually raised. Two of the aliases, one for an unexpected kind and one for an unset label, even stand for the same number under different names. I want every builder routine, and the builder tests, to name the platform error number directly, with one name per error. Anyone reading a failure path or a test expectation should see the real error without a lookup. Behaviour and the numbers raised must not change.

In this file, Reserve, qbstoreset and qbcsal call qcinterr with kErrQbeConstantArea when the constant area or the storage size would overflow. qbintcon calls it with kErrQbeConstant for a negative value or when int_to_decimal fails. Each of these names is a constexpr in a builder header that equals an ERR_BUILDER_* number from platform/error_numbers.h. The aliases add no meaning and can mislead. kErrQbeKind and kErrQbeLabelUnset both equal ERR_BUILDER_LABEL_UNSET, so a reader of the expression code cannot tell from the name that a bad parameter entry or a full key-check table raises the same error as an unset label. kErrQbeLiteral maps to a literal-converter number, not a builder one, which the alias name also hides.

I will delete the whole alias block, including its comment about severities, and spell out the platform constant at each call site. I could instead rename the aliases or fix only kErrQbeKind, but that keeps two names for every error and more to keep in step. Using the platform names directly leaves one source of truth. Because each alias is a plain equality, every call site raises exactly the number it raised before, so no error code or routine label such as "QBE: qbcsal" changes.

This file will include platform/error_numbers.h itself rather than rely on reaching it through the builder header. The header still includes it, but a direct include holds up if that header is trimmed later. The literal and parameter code, the tree traversal, and the key-check code carry the same kind of call sites, and they need the same substitution, and all but the tree traversal the include. The builder tests that pass these names to ExpectExit need to use the ERR_BUILDER_* names. I still need to search the project for any remaining kErrQbe use, because once the block is gone any leftover use fails to compile. In the traversal code there is a CheckStep test against a bare 23 for the expression kind. It probably means kExprIsNull, and I will use that name while I am there.

The tests should pin down that each exit still reports the same number and routine. The constant-area test checks that qbcsal past the limit, and with a negative count, exits with ERR_BUILDER_CONSTANT_AREA under "QBE: qbcsal". The label and fix-up limit tests and the unset-label tests at qbprgend keep their severity checks. Those checks should pass unchanged.